Alarm texts entered through the UI get cut off at a fixed byte count. When the cut falls inside a two-byte GBK (Chinese) character, the stored alarm ends in half a character and shows as garbage. Truncation should always end on a whole character, matching other text fields.

Today CMon4Act::AddAlarmsFromUI copies the Lua-supplied text into unit.szText with std::strncpy, limited to kAlarmTextSize - 1 bytes. The last byte is counted on to stay as the terminator. That bound only counts bytes. When the player types mostly Chinese, the limit can land between the lead byte and the trail byte of a GBK character. The field then ends in a dangling lead byte, which renders as garbage and is probably saved to the alarm file by SaveAlarmFile as well. strncpy also leaves the terminator to whatever the unit already held, which depends on how stAlarmUnit is constructed.

I'll replace the copy with the shared CopyGbkText helper, which other text fields are moving to. I'll size it with sizeof(unit.szText) rather than repeating the kAlarmTextSize arithmetic. I'll rely on the helper to terminate the text and to drop a trailing partial character. <cstring> is no longer needed here. A test should pin down three cases: a text whose truncation point splits a two-byte character ends one byte early, plain ASCII still keeps the full width minus the terminator, and a short text is copied unchanged.